The padded-width check trusts the width the container states for H.264 video. If an MP4 sample entry or a Matroska PixelWidth says 864 when the stream's own sequence parameter set gives 854, the stream is judged unpadded, but the decoder works to the parameter set. Sample entries that GStreamer decodes as H.264 under other names (such as "H264") are also missed. The check should follow the stream itself, so these files are treated as padded.

Today HasPaddedCodedWidth looks only at the VideoStream's codec and width. For H.264 it asks whether the width is a multiple of 16, and for HEVC a multiple of 8. That width comes from the container: the visual sample entry in ISO files, PixelWidth in Matroska. The decoder never reads those fields. It sizes its picture from the SPS inside avcC or CodecPrivate, so a tampered or wrong container width gets past the check. Also, IsoCodec only knows avc1/avc3 and hvc1/hev1, while GStreamer's demuxer decodes more names.

I am adding a widthUnconfirmed flag to VideoStream. The readers set it for H.264 when a configuration record is present but its first size-giving SPS shows a different width, or when no SPS width can be read at all. HasPaddedCodedWidth then counts an unconfirmed width as padded. This is better than overwriting stream.width with the SPS width, because the reported size stays what the container says. Doing the check inside HasPaddedCodedWidth also covers both containers without duplicating logic.

The readers need an SPS-width helper for avcC records, and IsoCodec needs the extra entry names (H264, dva1, dvav, H265, dvh1, dvhe). An unknown entry that still holds an avcC is meant to count as H.264 and padded.

Tests should use an 854-wide MP4 with the entry width set to 864, the same file with the entry renamed to H264 and to xxxx, a Matroska file saying 864, and 640-wide controls. The 640 file renamed H264 should stay unpadded, and the 640 file whose entry says 656 should be padded.